Actions 597..599, the air forms of the stock move, only work in one fighter class, and there no rule starts them. Every class should play them the same shared way: classes that have them play them, and a class without them plays them once and stands. Each Pelka landing also repeats the same stop-on-frame steps.

Right now the stock move's ground forms 594..596 go through the shared action table into Fighter::UpdateStockMove. The air forms 597..599 are only a private method on FighterBerrit, so no other class can run them. I'll add a shared case for 597..599 in Fighter and drive it from StockMoveStyle. If airForms is off, it falls to RunDefaultAction, which should play the action once and stand. Otherwise it starts from standstill and clears the counter if the style asks. At airEventFrame it spawns effect 55, and it plays the stock sound per action from airSounds. 597 and 599 replay frames 6 and 7 once through Counter(). When the animation ends it goes to action 9, so the fighter is falling. The Berrit declaration has to go, and Berrit's style probably needs airForms set. I still need to check that.

Pelka's landings each do StopMotion, zero y, and SetFrame, in different orders. I'll move that into LandOnFrame(n). The order looks harmless, but the tests should confirm each landing still ends on frame 12, 27, 10, 35, 7, or the row's landFrame with y at 0. Tests should also cover the replay count for 597/599 against 598, the sound flags, and the plain play-through in a class without air forms.